The `pontelix --help` text is out of date. It lists .bmp, .png, .jpg and .brf as the render outputs, but rendering to PDF now works too. It also says nothing about printing, even though a roteiro can now be sent to a braille embosser or an ink printer from the command line. On top of that, the help never says where the configuration file lives or what it controls. Users, many of them working through a screen reader, need the help to list every command that exists. They also need it to name the config file search order and to point to the full reference for the keys and the drawing commands.

Right now `commandLineHelp()` builds one Portuguese string. It starts with the program name and `kPontelixVersion`, then gives a usage block for the interactive program, `render`, `braille`, `--version` and the option list. It ends after the `--picture` description. The render line names four output extensions, and there is no entry for printing. The interactive menu's B and I options (and their Ctrl variants) now go to `embossDrawing` and `printDrawing` instead of `sayNotImplemented`. That probably means the devices layer is real, and the command line probably gets a matching `print` subcommand. I need to confirm that the subcommand and its `--printer`, `--list` and `--help` options really exist before the help advertises them.

The plan has three parts:
- Add .pdf to the render line and reflow that line so it stays within the column width.
- Add a `pontelix print --printer=NOME [OPÇÕES] [ROTEIRO]` entry that points to `print --help` and `--list` for the details.
- Append a configuration paragraph. It gives the lookup order: `$XDG_CONFIG_HOME/tramel/Tramel.ini` (or `~/.config/tramel/Tramel.ini` when the variable is unset), then `/etc/tramel/Tramel.ini`. It names the sections the file controls and points to the man page section CONFIGURAÇÃO. I keep this paragraph short and do not repeat every key inline, because a screen-reader user wants brief help and the man page already carries the detail.

For the reference document I call `installedReference()` from `shell/install_layout.h`, so the help names the path where the document actually sits on the installed system. If that returns an empty string, for example when running from a build tree, I fall back to "doc/comandos.md (no código-fonte)". That way the sentence never points at an empty path. I will double-check that the lookup order I describe matches what the config loader really does, and that the sections I list (TRADUTOR, SERVFALA, SINTETIZADOR, PONTELIX, TRAMEL, VIDEO, BRAILLE) are the ones it reads. Because this is help text, any mismatch would mislead users.

Every accented character stays as a UTF-8 escape. Where a hex escape is followed by a letter that is also a hex digit, I split the string literal, as in "\xc3\xb3""digo", so the compiler does not swallow that letter into the escape. A test should check several things:
- The help contains ".pdf" and the `print --printer=NOME` line.
- It contains the three config paths in the stated order.
- It names either the installed reference or the fallback text.
- Every line stays under the existing width used by the other usage lines.